Function names in the stand library's free-function API use an initial capital: ReadIniString, IniStringOf, ListBrands, ListModels, BaudIndexOf and others. The rest of the code uses lowerCamelCase, such as readPlainFile and decodeFileText. Rename these functions to lowerCamelCase, keeping their behaviour unchanged, so every caller and test reads the same way. Mixed naming makes the API harder to remember and to search.

The INI reader currently declares and defines ReadIniString and IniStringOf inside namespace stand. ReadIniString returns an empty string for an empty path or a refused read. Otherwise it hands the decoded text to IniStringOf. The library helpers ListBrands and ListModels, and the model reader that calls IniStringOf and BaudIndexOf, follow the same capitalised style. Their neighbours readPlainFile, decodeFileText and sameName do not. This is purely a rename, so I keep every signature, the kIniValueMax limit and all the logic as they are. Where another file declares a renamed function, its declaration needs the same rename.

The library renames are lowercasing plus one real name change: ModelFile becomes libraryModelFile. Other functions follow the same lowercasing: ParseHexCode, ReadFunctionName and ReadLibraryModel(s). Every caller has to move in step, or the build breaks. That includes the library test, the sample-file check, the fuzz target and this INI test. In this test file only the calls change. The GBK-decoding case, the section/key table and the missing-file case, which covers both a nonexistent path and an empty path, should still pass unchanged. Since behaviour is untouched, the existing tests are enough to pin it down. I still need to grep for any leftover capitalised call sites in non-test code.